Several spots in this file put multiple statements on one line inside braces, or an `else` body on the same line as the `else`. This layout doesn't match what the project's formatter produces. The file should be brought into line with the formatter's output, so that reformatting tools and reviews stop flagging layout noise. Behaviour must stay exactly as it is.

The unsigned branch of the integral `writeJson` overload keeps its `else` body on the same line. Three brace blocks in `Call` also hold two statements on one line: the constructor's `beginObject` pair, and the key-plus-writeJson pairs in `in` and `out`. The formatter splits these, so every run of it reformats the file and buries real edits. I'm applying that output by hand. I'm not rewriting the logic, for example by folding the duplicated key/write pair into a helper, because this is purely a layout pass.

The edge to watch is the `if constexpr` / `else` pair. Splitting the `else` body onto its own line must leave the same branch attached, and it does, since there are no braces to shift. Each `if (tracing_)` block keeps its braces, so the guarded statements stay inside the condition. Nothing semantic changes, so no new test is needed. The existing tracing tests should probably still pass unchanged, and the formatter should report no further changes for this file.